The form code lowers its search worker's priority through direct POSIX calls and headers (sys/resource.h, unistd.h, setpriority on gettid). These do not exist on every platform we want to build for, so this file keeps the project from compiling elsewhere. Searches should still yield to the user-interface thread, without the form depending on one operating system.

At present a file-local helper, LowerThreadPriority, sets the calling thread's nice value to 5 through setpriority(PRIO_PROCESS, gettid()). QueryHelixProcessWorkItem calls it once per thread through a static thread_local bool, so each worker lowers itself on first use. The comment says the lowering is best effort: when the thread lacks the right to change its priority, the priority stays and the bool is simply false. The problem is only portability. gettid and setpriority on a thread id are Linux-specific, and this form file should not carry that. Another file is already moving its SSE2 code behind a shared port header, so I follow that pattern. The priority call moves into a port thread header as LowerCurrentThreadPriority, and the form keeps only the call site.

The per-thread, once-only semantics through thread_local must not change. The result is still unused. On platforms where lowering is unsupported, the port function should just return false and not fail the build. The port implementation needs a look, so that Linux keeps the nice value of 5 and its comment about later-started threads. A test should check that the function can be called on any thread without error, and that on Linux the thread's nice value goes up when permitted.